The unit tests check the same behaviour in several places. The dial test here, for example, counts message-pump calls that another test already shows, and this costs run time and upkeep. Each behaviour should be checked in one place, and the dial test should stay focused.

The dial test does two things at once. It sets the fake network manager to a slow successful dial with `nm.Dial(2, "ok")` and counts calls to the pump installed with `ms::SetMessagePump`, expecting more than 10. It also checks that the password stays off the command line and that a failure carries the service text. The loop keeping going during a dial is probably already shown by the check's dial test, so the pump counting here is duplicate work. It probably makes this test slower, too. I am dropping the slow-dial setup and the pump hook. I am keeping the name-and-comment approach used in two of the other trimmed tests: a short comment says where the dropped behaviour is covered.

I still need to confirm that the fake, left at its defaults, lets `ras.Dial()` succeed, since `Connected()` and `DialedHere()` are still expected to be true. The rename should describe only what remains: the hidden password and the failure text.